Playback and hierarchy code reaches straight into the front-end event manager, both through its header and through the global g_pEventMgr, just to cancel queued actions. This ties the hierarchy to the front end. Those layers should talk only through a narrow hierarchy-side entry point, so the front end can change without touching playback.

Today CZkActiveInstances::StopForBankMessage includes the front-end EventManager header. For each instance that uses the departing bank, it stops the instance with an immediate fade. Then, if g_pEventMgr is non-null, it calls StopPendingActions on the instance's node with a null game object and a zero playing ID. The same null-check-then-call pattern appears in the layered container, the switch container, the playlist container, the stop and command actions, duck recovery, dynamic sequences and the MIDI post manager. Each of them pulls in the front-end header and its global pointer.

I want to route all of these through a small EngineEvents facade in Hierarchy. It has HasEventManager plus forwarding calls, so the behaviour and arguments stay exactly the same. A plain forward declaration would still leave every site reading the front-end global, so it doesn't solve the coupling. The facade also has to cover the other calls: StopPendingActionsAllExcept, the paused and active node variants, StopPendingPlayActions, EnqueuePendingAction and FramesRendered. Some headers move too, such as PendingAction into Hierarchy and ZkExternalSourceArray into Media, so their includes need updating. A test should pin down two things. Unloading a bank still cancels the pending actions of every instance that uses it. And with no event manager, the bank stop path still runs without touching pending actions.